When the currency calculator's options dialog switches to another language, several captions keep a size fixed for the original text. Longer translations get cut off or overlap their neighbours, and the single-word exchange-rates caption can run into the grid beside it. Every caption should be fully readable in every language, and each caption should stay in its place next to the control it describes.

Today TfrmCalcolatriceCambio::Imposta_Lingua sets the translated texts and only calls Adatta_chkConfermaESC to keep that box right-aligned. The other captions keep whatever geometry the form gave them, so a longer translation gets clipped. I'll add a helper, called from the same place after the texts are set, that fits each label to its text. lblIva, lblCifreDec and lblColorazioni can simply adjustSize, because they grow to the right. lblLingua sits to the left of its list, so I'll note its right edge first, adjust, and then move it so the right edge stays put. chkConversione gets its sizeHint width but never less than the 124 it has now. lblInfo wraps, so I'll size its height with heightForWidth at its current width, with 26 as the minimum.

lblCambi is a single word and can't wrap, and widening it would push it into the grid. So I'll step the dialog font's pixel size down until the text fits the label's width, stopping at 8. This assumes the font uses a pixel size. If pixelSize() returns -1 the loop never runs, which probably still needs a check. The header needs the new declaration. A test should switch languages and check that no caption text is wider than its label and that lblLingua's right edge doesn't move.